If the capture tool is killed outright, for example with SIGKILL, its ffmpeg child keeps running on its own. It can finish writing a video under the name the user asked for, and that file looks complete when it is not. A killed capture should take ffmpeg down with it and never leave a file under the final name that could pass as a finished video.

Today ffmpeg_start forks ffmpeg into its own process group, so a Ctrl-C reaches the capture tool, which stops ffmpeg and removes the partial file. SIGKILL cannot be caught, so none of that cleanup runs. ffmpeg is orphaned and keeps writing straight to the output path, and with +faststart the result can look finished. Nothing on the parent's side can handle this, so the child has to watch for it. After fork, and before setpgid, I set PR_SET_PDEATHSIG to SIGKILL. The parent could die before the child gets there, so I save getpid() before the fork and have the child _exit(127) if getppid() no longer matches. Both calls are plain syscalls and fit the async-signal-safe rule. One caveat still needs a look: the death signal fires when the forking thread exits, not the whole process, so ffmpeg_start has to be called from a thread that lives as long as the capture.

The rest of the work has the file written under a temporary name, probably the output path plus ".partial-" and the tool's pid, and renamed only on success. ffmpeg can no longer guess the format from that extension, so I name it with "-f mp4". The tests should become a child subreaper, SIGKILL the tool, and check that ffmpeg is reaped within 5 s. They should also check that the only file is the partial one carrying the tool's pid. The Ctrl-C test should check that nothing starting with "long.mp4" remains.